Source files use inconsistent include ordering and line wrapping. Project headers such as app/settings_store.h sometimes sit above standard headers, and short functions are split across lines. We want every file to follow one consistent formatter layout, so that diffs stay clean and reviews avoid style noise.

In this file the module's own header comes first, then app/settings_store.h, then cfenv and cmath. The project header sits ahead of the system group. The money tests and the generator settings files show the same pattern. FormatMoney is also wrapped over three lines, although its one-statement body fits within the line width the formatter allows. The cause is probably that nobody applies a formatter config that sorts include blocks by category. My fix is to run the formatter over the whole tree rather than edit files by hand. Hand edits would keep drifting.

With the config in place, the corresponding header stays first and standard headers follow. Project headers go last, in alphabetical order, which moves simulation/prices.h below settings_store.h in the test. Short functions collapse onto a single line, and brace initializer tables get column alignment. Nothing changes in behaviour: FormatMoney still appends " zł" when currency is set. No new test is needed, and the existing money and generator settings tests should pass as they do now.